When TAPI closes the watched line under the application, or the line device reports that it has lost its connection, the window does nothing useful about it. The line stays unwatched until someone notices and reopens the device by hand, and incoming calls in the meantime are missed. Likewise, a line that cannot be opened at startup just fails with a dialog and stays down. The window should show plainly that the line is not being watched and why. It should keep trying quietly in the background to open the saved device, and report when the line is watched again.

Today OpenTapiDevice deactivates the device, enables the line, sets the saved device ID and activates the device according to Tapi.Connect. On failure it raises a message box: a "Limited Functionality Device" notice for LINEERR_INVALMEDIAMODE, or an "Error opening line device" error. It does this exactly once. Nothing handles the line closing afterwards. There is no OnLineClosed handler, so a LINE_CLOSE or a device disconnect leaves the window looking normal while it watches nothing.

I want to split the opening steps into OpenSavedTapiDevice(bool quiet), which returns whether the line is open. OpenTapiDevice stays the interactive path with its dialogs. RetryTapiDevice is a quiet attempt driven by a RetrySchedule owned by the form, and that schedule is exposed through tapiRetry() so tests can shorten the intervals. I'm using one shared open routine with a quiet flag rather than a second copy of the open logic, so the two paths cannot drift apart. A quiet retry also re-reads the device list when the saved device is missing from it, by toggling Enabled, so a device that appears later, or a session that failed to start, gets another chance.

On failure, TapiTroubleWords and TapiTroubleDetails build the text. ShowTapiTrouble puts it in RzStatusPane1 and a new TapiStatusLabel, and the schedule keeps going. TapiLineOpened reports recovery only when the line was previously in trouble. StopTapiRecovery covers a close on request (Tapi.Connect false), where nothing should be shown or retried. There is also an edge case where the line is still open but the device reports it is disconnected. m_tapiDeviceDown tracks that case, and LINEDEVSTATE_CONNECTED clears it.

Tests should pin down several things. Retries must raise no dialogs. A line that is closed and then comes back should lead to a "watched again" state. Closing on request should leave no retries running. Repeated closes should leave no TAPI lines or call handles behind. The pane text each event leaves should be recorded per event in order, rather than only sampled at the end.